ZlibInStream and BufferedInStream each carry an identical private routine that shifts the unread window, from the checkpoint on, back to the start of the buffer before a refill. Two copies of the same pointer arithmetic can drift apart. The logic should live once, shared by both streams, and behave exactly as it does now.

Today, overrun in both ZlibInStream and BufferedInStream first calls its own discardBeforeCheckpoint. It does nothing if checkpointPtr is at or before the buffer start. Otherwise it memmoves the bytes from checkpointPtr up to end down to the start, shifts ptr and end back by the same distance, sets checkpointPtr to the start, and adds the distance to the stream's discarded counter. ptr, end and checkpointPtr are protected members of InStream, so the pointer work can move into a protected helper on InStream that takes the buffer start. The discarded counter belongs to each subclass, so the helper returns the dropped count and each overrun adds it. The helper returns 0 in the early-out case, so the counter is unchanged there. Both private declarations leave their headers.

A test should set a checkpoint partway into the buffer, force an overrun, and check three things. The bytes from the checkpoint on are still readable in order. discarded rises by exactly the dropped distance. A second overrun with the checkpoint already at the start moves nothing.